Today the calculator keeps the bestiary file open and queries it for every category change and every foe lookup. Between queries it can still get in an editor's way, and each backend has its own query logic. I want the foes read once into memory, with the file closed straight after, and the calculator answering from memory. A bestiary edited while the calculator runs should still show its new foes.

Right now openFoeDatabase reads the header, picks a backend with detectFormat, and returns a SqliteFoeDatabase or an AccessFoeDatabase that stays bound to the file. The SQLite one prepares two statements at open, registers a name collation and runs the statements against the file each time. It relies on a QueryRun guard to reset the statement so no lock is held between queries. That is fragile, and every backend has to implement ordering and lookup itself. I'd rather have each backend do one thing: fill a FoeIndex with rows. The index then does the ordering and lookup, and each backend opens, reads and closes the file in one go.

So I split the format dispatch into a file-local backendFor that returns a function pointer (readSqliteFoes or readAccessFoes). The throws for Access 2007+ files and non-foe files stay as they are. openFoeDatabase then builds the index, runs the reader, seals it and returns it as a FoeDatabase. Because the index is a snapshot, the live-edit behaviour has to move elsewhere. The tests that add rows while the calculator is open, and the window fixture, should switch to WatchedFoeDatabase, which re-reads a changed file. The Access reader probably needs the same free-function shape; I still need to check that. Tests should pin down that foes added after opening still show up through the watched wrapper. They should also check that a file changed while open either answers by the bestiary rules or throws a DatabaseError naming the file.